The SQL conditions for the journal's kind filter (incoming, outgoing, missed, unanswered, handled, not handled) live inside a single store's filter builder. Every journal store should filter calls by kind with exactly the same conditions, and the full-field round-trip check should be reusable across stores rather than written once for SQLite.

FilterWhere currently switches over filter.kind and appends a literal condition per kind to the WHERE builder. JournalKind::All appends nothing. Any other store that builds its own WHERE clause would have to copy that switch and keep it in step by hand. I'll move the mapping into the shared helpers next to JournalTrimmed and JournalColumnSql, as a function returning a const char*. Returning null for All, rather than an empty string or an always-true condition, lets the caller skip the And and keep the generated SQL unchanged. The conditions use the calls table under the alias "c", the same convention as JournalColumnSql, so every caller must use that alias. I'm adding a trailing return nullptr after the switch to handle values outside the enum and to keep the compiler quiet.

For tests, the SQLite test that checks a missed InOut call with non-ASCII texts comes back with every field becomes a shared ExpectEveryFieldComesBack(store, idFirst). The SQLite test calls it with 17, so another store's suite can probably run the same checks. The kind filters should keep matching the same calls by query and by count.